The album loading header and its implementation don't match the project's formatting style. Parameter lists are wrapped in inconsistent ways, and a trailing comment in AlbumOpenResult is misaligned. The goal is to bring them in line so formatter checks pass and later diffs stay readable.

Right now the declaration of applyAlbumFile puts `unsigned loaderThreads = 1` and the progress parameter on separate lines, even though both fit together within the column limit. In AlbumOpenResult, the comment on `settings` doesn't line up with the comment on `messages` directly above it. The loadAll definition in the loader file has the same issue: its parameters are broken across lines earlier than they need to be. This is probably what the formatter would produce if run over these files, so I'll reflow them to match its packing and comment alignment instead of hand-picking a different layout.

This is whitespace only. No signatures, default arguments or semantics change, so callers and ABI are unaffected. There's no behaviour to test. The check that matters is that the project's formatter reports these files as clean and that the build still compiles.